The memory-page benchmark still brings up its surface through the shared startup-sequence helper, which the main window no longer follows and which is on its way out. The benchmark should start the page the way the main window does, so its measurements reflect the real startup path.

Today the MemoryPage constructor attaches the surface as the host's input first, then calls runStartupSequence with the host, the surface and host.roles(), and only then fills the design through replaceDesign. The helper is the only reason this file includes surface/startup_sequence.h. The workbench test and the layout test are also dropping that header. So the benchmark must stop depending on it or it will not build once the helper goes. I want the same order the workbench uses: call surface.start() so the design is on show, then attach the input.

I could keep a thin local copy of the sequence, but that would preserve a second way of starting the page. The workbench also sets the default hint as status text. The benchmark probably does not need that, because nothing it measures reads the status bar, so I leave it out rather than pull in status_texts.h. I still need to check whether anything the helper did with host.roles() matters to the page build. The benchmark should still compile, and a MemoryPage of a given count should still produce the same number of components as before.